When something that is not a regular file sits where the emulator expects its state file, its lock file or an image file, the error is unclear. A directory opened for writing reports a raw system error such as "Is a directory". A FIFO with no reader, opened for writing only, fails in a similarly unhelpful way. Elsewhere the message is a bare "not a regular file" that does not say what that covers. These cases should all read the same way and name what counts as not regular. Control characters in printed names and problems should be escaped in every message, not only in some. The paths in state-problem messages should all use the same form.

Today `openRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK` and sets `notRegular` only when errno is `ELOOP`, meaning a link sits in the file's place. Other kinds of non-regular file slip past that test. Opening a directory with `O_RDWR` or `O_WRONLY` fails with `EISDIR`. Opening a FIFO with no reader for writing only fails with `ENXIO`, because of the non-blocking flag. Both come back with `notRegular` false, so callers fall through to their errno path. `openStateFile` throws "cannot read", `StateStore`'s lock handling throws "cannot open", and `writeAt` passes the raw `strerror` text on. I am widening the test to `ELOOP`, `EISDIR` and `ENXIO`. A device node with no device behind it also gives `ENXIO`, and it is not a regular file either, so the wider test fits that case too. A directory opened read-only does open. I expect the fstat check that follows to catch it, but I will re-read that check to be sure.

There is a side effect in `openStateFile`. It retries read-only only when `!notRegular` and errno is `EACCES` or `EROFS`. A directory now reports not-regular on the first try and never reaches the retry, which is what I want. The lock file opens with `O_CREAT`. A directory at `path + ".lock"` now sets `notRegular`, skips the `!notRegular` branch that throws "cannot open", and ends at the not-regular throw. I still need to check the earlier branch of that if-chain, so I know it cannot swallow the case.

The wording needs to be one shared text. The old `kNotRegular` said "a directory, a FIFO or a device". That text stays right for the check in the `StateStore` constructor, which runs `::stat` on `path_` after `platform::followLinks`, so there can be no link there. I am keeping it under a name that says so, `kStateNotRegular`. For everything that goes through `openRegularFile`, a link is one of the causes. So the header gets one constant that lists a link too: `openStateFile` and the lock path use it instead of the old text, and `writeAt` and `writeMicrocode` use it instead of the bare "not a regular file".

Escaping is the second thread. `shownWhole` lives here and is applied piecemeal: `stateFileName` escapes its result, `refresh` wraps both the name and the problem before `fprintf`, and `StateStore::failed` escapes `why`. Any message that forgets the call prints a raw control character. It is cleaner to escape once, at the point of printing. So `stateFileName` returns plain text, `refresh` goes through `platform::printMessage`, and `failed` hands its text unescaped to `platform::emulatorFailed`. That only holds if both of those escape their whole text. I must confirm that, and find any other callers of the old `shownWhole` or of `stateFileName` that printed directly.

The problem paths from `stateProblem` are inconsistent. "clockMs:" and "faults/N:" lack the leading slash that "/faults/N/device:" already has. I am making them all JSON-pointer style so that messages read alike.

Tests should cover several cases. A directory at the state path should fail as not regular, not with "Is a directory". The same goes for a directory at the lock path. A FIFO with no reader as an image file in `writeAt` should report not regular promptly, without blocking. A state file named through `KIV_EMU_STATE` with a control character in it should print escaped exactly once. An unsigned-clock problem should read "/clockMs: not a time".